The fuzzers' checks on console commands only run when someone runs a fuzzer, not as part of the ordinary test suite. Any mutated command line or session should either take effect properly or change nothing, and a regression there should fail a normal test run rather than wait for a fuzzing session.

The console test file already has a command table, kCommandTable, whose entries list the accepted spellings of each command, and ConsoleTest checks that each command works in any case and that nothing else does. Those are hand-picked inputs. The fuzz checks live apart from them, in a console target, presumably consoleFault in the shared fuzz support. I want that same check run over a deterministic stream of mutated inputs inside gtest, so the unit suite covers it too. The route-file and stake tests probably get the same treatment.

I seed the mutator with every spelling from kCommandTable plus one multi-line session that strings commands together: richie, bank, next bank, borrow, deposit, np, buynp, pick, repay, drugz and "!". Mutations then hit single commands as well as command sequences. I run 2000 inputs and assert each gives std::nullopt, reporting the input index so a failure can be replayed. I reuse the fuzz target's own judgement rather than write assertions again, so the two checks cannot drift apart.